The three level switches on the organisation screen (显示子机构, posts, people) do nothing today. Ticking them should open every company below the top ones, show a unit's attached posts, and show its people as nodes under that unit. Shown people and posts are not units, so they must not be renamed, deleted, given children or saved. Adding a unit while one of them is selected should place the new unit beside it. Separately, the department dialog accepts a unit code that another unit already uses. It should refuse it and say which unit holds that code.

The form's constructor wires the close check and the keyboard shortcuts, but the three SkinCheckBox controls from the design have no handlers, so clicking them changes nothing. The model side is getting a call that takes all three states at once, SetShown(subOrganisations, posts, people). It expands or collapses the non-top companies and rebuilds the person and post nodes. All the form needs to do is feed it the checkbox states. I'll fetch each box with Require so a renamed control fails loudly rather than silently. Then I'll build one TNotifyEvent that reads all three Checked() values and hand it to every box's OnChange. One shared handler is better than three separate ones. The model recomputes its extras from the full picture each time, and a single event keeps that in one place.

Once extra nodes exist, the commands that take the selected node as a unit become wrong. AddUnit passes the selection straight to organisation_->Add as the parent. With a person or post selected, the new unit would hang under a node that isn't a unit. I'll step up to the parent when LiveOrganisation::IsExtra reports an extra. One step is enough, because extras are only ever added under units. DeleteUnit currently goes straight to DeleteProblem and a delete. For an extra it should stop with an information box. The box names the node and points the user to 关联人员 or 关联岗位, which are the places where those links really get removed. Renaming needs no change here, since the model refuses editing of extras in both the chart and the tree.

The second problem is in AskUnit. Today it is static and checks only the name and code text through LiveTextProblem. Nothing stops two units from sharing a code. The model is gaining CodeUsedBy, which reports which unit already holds a code. For that, AskUnit needs to reach organisation_, so it stops being static and the header declaration changes with it. It also needs to know which unit is being edited, so that a unit keeping its own code isn't flagged against itself. So it takes the node. AddUnit passes nullptr, while EditUnit and AttachPosts pass the node they are working on.

I'll only report a duplicate when no earlier problem was found. That way a bad name or malformed code keeps its own message and focus target. The duplicate message quotes the code and the holder's name. Whether CodeUsedBy treats an empty code as unused needs a look, because codes are optional and blank ones must never clash with each other.

Edge cases to keep in mind: toggling switches while a name is being edited, which the model ends with EndEdit. A save while extras are showing must not write them, and afterwards the switches must still apply. Units dragged onto an extra go to that extra's unit, which the model handles in OnMoveNode.

The test should tick the post and people boxes through every combination and compare the shown tree. It should then select a person and check that acRename doesn't start editing. acDelete should produce exactly one message, beginning "王五 is shown here, not a unit". Adding a child department from that person should put it under 甲部. Saving should store only the new unit and leave the UnitUser and UnitPost counts alone. The shown tree after the save should still include the extras. Finally, it should add a sub-company, collapse it, and check that the first switch expands it and then collapses it again. A separate test should cover the dialog refusing a code already in use while keeping its fields.